Keyframe motions only animate objects if some other module first installs an evaluator into a global function slot. While that slot is empty, obj_ApplyMotion silently copies stale values. Keyframe motions should always be evaluated when applied, with no setup-order dependency.

Today obj_ApplyMotion evaluates a MOTION_KEYFRAMES motion only when the global obj_motionEvaluate pointer is non-null. The motion module is expected to fill that pointer in. If it has not, the values are copied as they stand and nothing reports it. The header can declare mot_Evaluate directly, so the indirection buys nothing. I'll delete the MotionEvaluateFn typedef and the global, call mot_Evaluate for keyframe motions, and keep copying the other types untouched. The motion.h include already exists, so it only needs a note saying why. mot_Evaluate itself leaves the values alone for a motion with no keys or a non-positive interval, so objects with empty motions still behave.

The object header comment needs rewording. Any code that still assigns obj_motionEvaluate needs a look; the old test did. The test can't rely on a fake evaluator anymore. It should check that a non-keyframe motion's values are copied even though it has keys. It should also use a single key at a time past the interval to check that a keyframe motion copies that key's values back, including scale for OBJ_MESH_SCALED. Float comparisons there should allow for rounding.